When a binding's sink, such as a director deleted by its script, is destroyed while still registered, the soft device can still call into it. Today only a few per-kind "forget" hooks handle this, and each one walks the live devices. Any sink should leave every list it is in on destruction. Calls already running on other threads should finish first, so a deleted object is never called.

Today a binding about to delete a sink has to call the right per-kind hook: ForgetSoftDeviceSink, ForgetRegisterSink or ForgetSoftDeviceUserSetNotify. Each takes a snapshot of gDevices through liveCores() and removes the pointer from that device's model. That ties the soft device to a global registry. It misses any list kept somewhere else. UserSetBank's bare mNotify pointer is cleared under a lock, but a notification already running on another thread is not waited for. I'd rather have one process-wide table in SinkLists, keyed by the sink's most derived address. Every SinkList enters and forgets its sinks there, so SinkLists::Leave can take the sink out of each list under that list's own lock and then wait for its calls in progress. It must not wait on the calling thread's own calls. The waits need a Sync that outlives the list.

Once that is in place, gDevices, liveCores and the forget functions can go. UserSetBank holds its one notification in a SinkList, so replacing it via Clear plus Add also stops the old one from being called. The key has to be dynamic_cast<const void *>, because a binding knows the object by its full address, not by its interface pointer. A Sink type that is only declared falls back to its raw address. The test should register a device event sink and then Leave it by its derived address before Start, and check that OnCreateCustomRegisters is never called.